In the designer dialog, the scroll area around the report page should show a grey backdrop, but the space around the page does not come out grey reliably. The page itself should always look white, like paper, so the page edges are easy to see while designing.

Right now m_scroll gets the palette pal, and its contents widget is a plain QWidget named pageHolder. I reparent m_grid onto that holder at offset 8,8. QScrollArea::setWidget turns on the holder's autoFillBackground, but it fills with its default Window role, so the grey set on the scroll area probably does not reach the area around the page. The page widget m_grid keeps whatever palette it inherits, so once the holder paints grey the page could turn grey too.

My plan is to let the holder fill itself with pal, using the Dark role, which gives the backdrop. Then I set m_grid's Window colour to white explicitly and make Window its background role. That way the page stays white whatever grey sits around it. I still need to check whether m_grid already enables autoFillBackground or paints itself. If it does neither, the white will not show. A visual check should confirm a grey margin around a white page.